When the main dialog runs in English, its captions are longer than the Chinese ones the template was laid out for. They get cut off or crowd the fields beside them. The English layout needs wider caption room, with every fixed text shown whole and no control covering another.

Today the dialog header offers ApplyDialogTemplate and AddTemplateControl. Controls are created in template order at the source template's coordinates in dialog units. That one layout serves both languages, so the English captions such as the image file and output directory captions have too little width. I don't want a second full control table for English, because that would also duplicate the tab order and the control kinds. Instead I'll declare a small override table of object name plus x, y, width and height in dialog units. A function taking a std::span of these moves the named direct children after creation, using the same DialogRectToPixels conversion. A name that doesn't match anything is simply skipped.

The main dialog applies the English table only when DialogLanguage() reports English. The fields shift right but keep their Chinese right edges. The language test should check that no fixed-text label's hint is wider than its control. It should also check that no two visible controls intersect, since moving controls is exactly what could make them overlap.